When the scoreboard host is rebuilt after a board's outage has already been reported, the official can be told about the same outage again if the new board's link is still coming up and has not yet been reached. A board found unreachable while an alert box is already up is also never reported. The stalled-board alert always promises "the latest result" even when the board is actually due to show the Scoreboard message. The official should hear about each outage exactly once, every outage should be reported, and the alert should be accurate.

Today the constructor decides at once whether a carried outage was told. It reads the link report and sets toldOutage only when carried->told holds and the report is not up. On a link still coming up, that snapshot's outage probably differs from the one the board later settles on, so TakeUntoldOutages sees an unmatched outage and tells it again. I'll keep a carriedTold flag on MadeBoard. While the report shows reached == 0, the carried outage still stands: OutageTold adopts the current outage as told and returns true. Once the board has been reached, the flag clears and the plain comparison with toldOutage applies. TakeUntoldOutages and CopyCarry both call it. CopyCarry is const, so it works on a copy of each MadeBoard, and its recording there is thrown away. For the message, UnreachableBoard gains messageLast, filled from the same condition CopyCarry uses for the carry, so the stalled text can say the board gets the Scoreboard message.

UpdateBoards already takes three bools plus a defaulted fourth, which is unreadable at the Run call sites. I'm folding them into a BoardPass struct and renaming unreachableOnly to awayOnly. TellUnreachableBoards also needs to loop while the host still has a tell due (TakeTellDue), because the wake sent during a box went to the box. A running-host test should pin this down: two boards go out, a post is made, and a further outage occurs while the first box is up. Each board must be told exactly once.